The tests that compare an export rendered in bands with one rendered whole get that choice from a process-wide banded-read setting. Each test has to set it and then put it back, and a test that forgets leaves the setting wrong for later tests. The JPEG "file ahead" path, where the file is written while the bands are rendered, is also no longer wanted now that the command-line renderer goes through a real export. The tests should reach each path the way a real export does, confirm which path actually ran, and keep no coverage for the retired file-ahead behaviour.

Today `exportedBitmap` takes a `rova::BandedRead` mode and sets it on `rova::ImageReader` before it builds the processor. After the render it puts the setting back to `kAlways`. The bytes test repeats that reset by hand. The helper also accepts an optional `JpegFileAhead` and passes it to the params. A separate test, `AnExportInBandsWritesItsJpegFileAsItGoes`, begins a file before the render and checks that the strips land in it, that the inode survives the save, and that no temporary file is left behind. The operation test in another file guards the same global with an assertion and a `ChoiceBack` restorer. That is the sign that the setting leaks between tests.

What I want is to stop depending on that knob at all. The processor already decides banding itself. An export at full strength renders in bands, and one that keeps the loaded picture to blend it back in renders whole. So the helper can take a plain `inBands` flag and call `setLoadFitsImage(!inBands)`, which reaches each path the same way production does. I could keep the global and wrap it in an RAII guard, but that still tests a path no real export takes, and the knob is probably on its way out. The command-line renderer now runs an export task instead of beginning a JPEG file ahead, so the file-ahead test and the `jpegFileAhead` parameter lose their only caller and go. The matching codec-level test of writing a file as strips are encoded goes too.

The risk with letting the processor choose is that a comparison of banded and whole silently compares two whole renders. So the helper checks `p->cppProcessor()->lastRenderWasInBands()` against `inBands` and returns nullptr on a mismatch. In the bytes test, the existing assertion only covers the whole render's size. An empty banded vector would show up only as a vague byte mismatch, so I add an assertion that the banded size equals the whole size, with the message "the export did not render in bands". The JPEG-ahead test already asserts that both bitmaps exist, which now also proves both paths ran. Its check that the whole render carries no `jpegStripsAhead` stays.

One thing to watch: the load size. Both calls load at `CGSizeMake(w, h)`, the file's own size, so fitting the image should give the same pixels as the full load. The byte equality then still measures banding rather than a different resample. The existing check that the bitmap width and height match `w` and `h` would catch any drift in size.

Elsewhere, the operation test drops its `ImageReader` include, its guard, and its third forced-whole run. It now compares the keeps-original export, which renders whole, against the full-strength one, which renders in bands, and still checks `lastRenderWasInBands()` for each. The codec test file loses its file-ahead helpers and includes. This file probably also sheds now-unused includes for `stat`, `dup` and the file streams, which I'll need to check.

The tests should pin three things. Whole and banded exports give identical RGB bytes for each layer case. Whole and banded JPEG picture data match, with only the banded render carrying strips ahead. Each helper call rendered on the path it asked for, so no test can pass by comparing a render with itself.